Every name in an expression, most of them labels, currently costs a full search of the operator-word table during expression preparation. Labels and ordinary names should skip that search when they cannot possibly be operator words, as statement keywords already do. Assembly results must stay exactly the same, because the only goal is less work per expression.

Today OpcodeTables keeps a std::bitset<1024>, keywordStarts, indexed by a hash of a word's first two characters. MayBeKeyword rejects a word early when it is shorter than two characters or its start bit is unset. PrepareExpression has no such guard. After RemoveDollars it calls operatorWords.find on every name, and in a label-heavy source that is a search per label reference. The fix is a second filter for operator words. Copying the bitset and StartIndex pair would duplicate the hashing logic, so I am moving it into a small TextStartFilter type with Add and MayContain, next to TextMap in the helpers. Both keywordStarts and operatorWordStarts then use it, and the constructor adds every kOperatorWords entry the same way it adds keywords.

MayContain must never give a false negative. If an operator word were shorter than two characters, the old length rule would drop it, so I still need to check how the new type handles short words and the empty string. The call site keeps its existing end() fallback, so a rejected name behaves as if find had missed. The test should pin two things. Every operatorWords key must pass MayBeOperatorWord. Typical labels such as "L1", "START" and "X", and the empty string, must be rejected.